A reference CSV whose time column is not in seconds cannot be used today. When another instrument logs its times in milliseconds, as in "Time [ms]", the reader still takes every number as seconds. The reference then lands far from the log, and ranking only reports that the two share no time. The time column's header should say what its numbers count: seconds, milliseconds, microseconds or minutes, in brackets, in parentheses or as a trailing word such as "time_ms". A unit that cannot be understood should be refused with a clear message, not misread.

At present, ReadCsvReference treats the first row as a header when no time could be read from it. It passes only the second cell to NameFromHeader. That function trims the cell and looks for a last "[...]" or "(...)" at the end. It splits the cell into the series name and unit and writes them straight into the series. The first cell is thrown away. Every parsed time goes into the thinned points unchanged, so a column counted in milliseconds is read as a span a thousand times too long and far out of place. Ranking then fails with its "shares no time" refusal. That refusal is already gaining a hint to name the column "time [ms]", so the header has to actually mean something.

I want the same bracket and parenthesis parsing for both columns. So I turn NameFromHeader into NameAndUnit, which returns the name and unit as a pair and no longer writes into a series. The value column assigns the pair with std::tie, which needs <tuple>. The time column goes through a new SecondsPerCount function. It looks the unit up case-insensitively in a small table: s, sec, ms, msec, us, µs and min. It returns how many seconds one count stands for. The reader keeps that factor and multiplies each time by it when adding a point. The raw times still drive the sorted check and lastTime, and that is fine because a positive factor does not change the order.

I could guess milliseconds from the size of the numbers, but that is fragile with epoch dates. The ranking text deliberately only asks the question, so an explicit header is the rule. A bracketed unit that is not in the table returns 0. The reader then stops with "the time column's unit \"%1\" is none of s, ms, us and min". The unit is clipped to 20 characters, so a wrong unit fails loudly rather than being quietly taken as seconds.

The trailing-word form needs care. When the header has no brackets, I take the text after the last underscore or space. I only treat it as a unit when it is in the table. Anything else, like "time_stamp" or "Elapsed time", counts as no unit and means seconds. A header with nothing before the separator, or with no separator at all, also means seconds. The written unit goes into result.timeUnit, but stays empty for the units that equal one second. That way callers only see a unit when the times were actually converted. The CsvReference structure probably needs a timeUnit field. I also need to check that <algorithm> is already included for std::none_of and std::max. A file without a header keeps a factor of 1.

Lowercasing handles "MS" and "Sec", and "µs" should survive toLower unchanged. I should confirm this with the UTF-8 literal in the table, since the cell is decoded with fromUtf8.

A test should build a CSV from a real log with times written in milliseconds under "Time [ms]". It should check that the reference still ranks the expected field with the expected scale. It should also check that the value column's name and unit still come through as "Pressure [kPa]" once the unit is typed. Reader-level tests should cover "t (s)", "time_ms", "Time ms", "time_stamp" read as seconds, and an unknown bracketed unit producing the error.